On the headset page, a user can save their own equaliser presets under a name. Two things go wrong with them. Pressing the reset-to-defaults button (and confirming) should put the headset's settings, such as mic input level, back to factory values, but it should keep the user's named presets with their band values. Also, when the user deletes their last remaining preset, its name must also disappear from the saved profile, so it does not reappear later. Presets are the user's own work and should only go when the user deletes them.

A reset probably rewrites the headset's profile section from the factory template as a whole, and the user presets live in that section under CustomEQNameInfo and CustomEQHzValueInfo, so they likely get wiped along with everything else. The fix I want is to carry those two entries across the reset while every other field, SystemSetStages included, takes the factory value. The alternative of skipping the file rewrite and only resetting the widgets would leave MicInValue and friends stale on disk. So the reset path, and the code that refills the custom_eq_name_combo from the file, both still need a look. The delete path needs one too. My guess is that removing the final preset either exits early or writes nothing when the list becomes empty, so the old name stays in the file and comes back.

The edge cases I care about are a reset with one saved preset and deleting down to zero presets. The twenty-preset cap already has its own test, and the combo's item count after a reset has to match the file.

For the test, I add a HeadsetJourney case. It moves band 0 to 9, names and saves "Mine", sets MicIn to 12, then answers 1 and clicks default_btn. After that it reads the profile. A small helper does this: it walks the sandbox's "HD" folder under "TELIX TX512 keyboard Driver" and takes the ".Json" file's Device[0]. The test checks that exactly one name is left, that it is "Mine" with band 0 at 9, that MicInValue is not 12, and that the combo holds one item. Then it selects option 13, picks index 0 and deletes, and checks that CustomEQNameInfo is empty in the file.